Entry forms show decimal values with a point, for example "1234.50" or "19.50", while the printed lists use German notation. This is inconsistent, and a user who types the shown text back in can get it read differently. Decimals in forms should always use a comma, whatever the locale. Editable fields should show no thousands separators. Fields that are only displayed should look exactly as the lists print them, e.g. "1.234,50".

Today TEntryForm::anzeige produces a point-decimal string for amount and double fields, so "1234.50" and "19.50" appear. The test name DecimalsShowWithAPointWhateverTheLocale even treats that as intended. Booking grid cells and wizard fields show "42.02" and "1190.00" the same way. Meanwhile the parser, betrag_aus_text, takes a comma as the decimal separator and points as thousands grouping, but also reads a point as the decimal separator, as in "1234.56" and "1,234.56". That makes the screen form and the print form disagree.

I want one formatting routine for the screen, zahl_anzeige, which takes an optional mask and a thousands flag and uses the comma like the lists do. The form picks the thousands flag from whether the control is protected. An editable field shows "1234,50" so the user edits plain digits. After ProtectControl the same value shows "1.234,50". The parser also gets stricter: with no comma, a single point is the decimal separator, and ambiguous inputs such as "1.234" or "1,234.56" are refused. Otherwise the grouped display could be misread on the way back in.

The tests should pin down:
- the comma in double fields (19,50);
- protected versus editable amounts;
- the mask rounding case;
- three-decimal discount rates;
- that every shown value is read back as the same value, with and without thousands separators.

Other tests that compare grid cells need their strings updated.